The cleanup of a save's leftover temporary files lists its folder on its own. It opens the folder a second time, walks it with readdir and closes it again. The header of another part of the project now offers a shared way to list a folder's entries, without "." and "..", that returns none when the folder cannot be read. This cleanup should use that shared listing so folder reading happens in one place. Its behaviour must stay the same: remove only a temporary of this save that is locked here and still in its place.

Right now `nettoyerTemporaires` reopens `dossier` with openat on ".". It wraps the descriptor in fdopendir, closing it by hand if fdopendir fails, and loops over readdir. It passes `entree->d_name` to `estTemporaireDe`, openat, fstatat and unlinkat, then calls closedir at the end. That is the only reason this file includes dirent.h. A header elsewhere now declares `entreesDossier(int dossier)`, which returns a QList<QByteArray> of the names in the folder open as `dossier`, without "." and "..", and an empty list when the folder cannot be read. The dirent.h include moves into another file that changes too, so that file is probably where the listing lives.

I'll loop over `entreesDossier(dossier)` and use each name's `constData()` in the same system calls. I'll drop the fdopendir and closedir handling and the dirent include. Everything else stays as it is. I still open each entry with O_RDWR, O_NOFOLLOW and O_NONBLOCK, take a non-blocking exclusive flock, require a regular file, and compare device and inode between fstat and fstatat before unlinkat. Listing first and acting afterwards is fine. The per-entry checks already cover an entry that vanished or was replaced between listing and acting. The old code's "." and ".." entries never matched `estTemporaireDe` anyway.

Nothing needs the d_name pointer any more, because each name stays valid as its own QByteArray. I still need to check that this file includes the header that declares `entreesDossier`. A test should show three things. A stale, unlocked temporary of this save is removed. One still locked by another holder stays. Names that are not temporaries of this save, and a folder that cannot be read, cause no change and no error.